The move-details panel in the analysis view shows Black's evaluation only as a raw score, which is hard for casual players to interpret. It should also show Black's winning chance as a percentage alongside the score. The per-move loss text for reviewed moves should move to its own line so the score line stays readable.

Right now `AnalysisController::detailsOf` builds the score line from `analysis::scoreText` alone, in the form "評価値（▲から）…". For reviewed moves it appends the mover's before/after scores and the loss on the same line, separated by a full-width space. I want a winning percentage right after the score. It should come from `analysis::winningPercent` and be rounded with `qRound`, so the label reads "▲の勝率 N%". Adding that to an already long single line makes it cramped, so I'll put the review portion on a new line instead.

The unanalysed and in-progress cases return earlier with their own text and stay as they are. The ply-0 path also gets the percentage, because the score line is built before the `p == 0` check. For the view test, the existing check that the score label starts with "評価値（▲から）-" still holds. I'll add a check that it contains "▲の勝率 ". I won't pin the exact number, since it depends on the engine.